The GUI never learns what happened during a turn. It only sees the arena state, so it cannot show or react to turn events such as hits or eliminations. Each played turn's events should reach the GUI, and the GUI should reset its per-game view whenever a new game begins, both at the start of a match and between games.

Right now playPass records the turn with the recorder, then updates sound, then checks arena.endGame() and possibly moves on to the next game. The GUI is only told about scores and the match setup. The arena already exposes getEvents(), so after each played turn I hand those events to the GUI with a readTurn call. I place it right after recording and before updateSound and the end-of-game check. That way the events describe the turn just played, not a freshly generated game. I read events from the arena instead of building them inside MatchLoop, because the rules already produce them.

Whatever the GUI builds up from events is per game, so it needs a reset. startGame is called in startMatch, after the scores are cleared, and in scoreAndLayOutNextGame, after generateNewGame. The turn that ends a game is never drawn, but its events still arrive before the reset, and that order is harmless. readTurn and startGame still have to be written in the GUI class. A test should check that events reach the GUI once per played turn and that starting a new game clears the per-game event state.